The Qt report preview and PDF export code lives in the plain report namespace and takes its run state and message service from base and ui. That blurs the line between GUI code and non-GUI report logic. The GUI report entry points and the types they use should sit under the gui namespaces, with PDF byte generation kept out of the GUI layer. Tests, including the full-project preview benchmark, must keep compiling and passing.

Today BuildReportInBackground, MakeReportPreview, RunReportPreview, ExportReportPdf and ReportPreviewDlg are declared in velsend::report. Their signatures take base::RunState and ui::MessageService, and the implementation includes gui/report/report_pdf.h to get PdfReportBytes. I am moving these GUI entry points into velsend::gui::report and taking RunState and MessageService from velsend::gui::kit. PDF generation comes from pdf/report_pdf.h as pdf::PdfReportBytes. That function now returns std::string, so I wrap the result in QByteArray::fromStdString. The isEmpty check still catches a failed build.

Inside gui::report I add using namespace velsend::report so that BuildReport and the other report model types resolve without qualification. There is a catch: store:: could then be looked up relative to gui, so I spell velsend::store in full. The benchmark test refers to report::BuiltReport, report::BuildReportInBackground, report::ReportPreviewDlg, report::MakeReportPreview and base::RunState, so the report names need the gui:: qualifier and base::RunState becomes gui::kit::RunState. The test bodies themselves do not change. The benchmark should still show three things: a full project builds into more than 1000 pages, clicking cancel on the progress dialog makes MakeReportPreview return null, and no message is shown. Other tests that name base::RunState or ui::MessageService need the same updates, and so does any caller that still uses the old names, which I still need to check.